Saving a document onto a disk that is full or otherwise refuses the bytes goes badly. The IPD and text saves truncate the target before writing, so a failed save destroys the file that was already there. They also return 0 without saying why. Separately, when the working file cannot take a line, the line is silently dropped and the caller believes it was stored. Wanted: a failed save returns 0, leaves the previous file byte-for-byte intact and leaves no stray files behind. GetLastError should name the target file. A line the working file rejects should be reported to the caller, not half-stored.

Right now SaveToIPDFile reads the whole working file, opens the target with WriteOnly | Truncate and writes into it. If the write comes up short, the old content is already gone and all the caller gets is 0. SaveToTextFile is worse: it truncates the target before it has even built the page text, then compares the write size at the end. Neither sets m_strLastError. In WriteLn, the result of m_pIPD->write(rec) is ignored, so a record can be partly written and still counted as a header or footer line.

For both saves I want one shared routine in a new SafeFile header. It takes the path, the full bytes and an error string. It writes somewhere other than the target and replaces the target only once everything is on disk, cleaning up after itself on failure. Each save clears m_strLastError first and returns 1 or 0 from it. The text save then just builds its QByteArray and hands it over, so nothing touches the target before the content exists. Fixing each function in place would repeat the same temp-and-replace logic twice, and the PDF save probably needs it too. SaveToPDFFile still needs a look to see whether it goes through the same helper. The error message must contain the target path, because the test checks for it.

In WriteLn I record the size before writing. On a short write I set a Romanian message naming m_strIPDFileName with the device's errorString, resize the working file back to that size, seek there, and return 0 before any counter is bumped. That relies on the record going at the end of the file, which seems to be how the working file is filled.

The test fills a small tmpfs (or caps the file size when not root). It should check, for the IPD, text and PDF saves, that each one returns 0, that the error names the target, that the old bytes survive, and that only the old file remains in the folder.